The whole-tree walk test against the simulator mixes the trailing "No more variables" end-of-view message in with the real varbinds. That message is not an OID line, so it does not belong in the ordering check or the comparison against the bulk walk. The test should still require that message as the walk's final line. Ordering, count and walk-versus-bulk checks should cover only actual variable lines.

Today `WholeTreeInOrderAndBulkAgrees` takes every line from `outputLines(walk)` and passes the full list to `expectOrdered`. It also uses that list as the reference when comparing against the `snmpbulkwalk` output. Only after the ordering check does it check that the last line contains "No more variables". So the end-of-view message is treated as if it were a varbind. `expectOrdered` probably parses each line as an OID, and this text line could break or distort that check. The equality with the bulk output only holds if both tools print that message in exactly the same position, which I should not assume.

My plan is to build a mutable list and assert it is non-empty. I check that the last line carries the message and then drop it, so the size check (`EXPECT_GT` 2000), the ordering check and the comparison all see varbinds only. On the bulk side I filter out any line containing "No more variables" wherever it appears, because its presence or placement there is less certain. That filtering happens before `withoutUptime` strips sysUpTime. The test still pins down that the plain walk ends with the message, and that both walks agree on every varbind except uptime.